Setting texture wrap and filter modes is done with paired glTexParameteri calls for S/T and MIN/MAG, repeated at every upload site across the project. This duplication is noisy and risks setting only one axis or one filter. I want one shared way to set both at once, used everywhere.

Right now prepareTexture binds the name, sets GL_MODULATE, and issues two glTexParameteri calls for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with GL_REPEAT. The same pattern, for wrap with GL_REPEAT, GL_CLAMP or GL_CLAMP_TO_EDGE and for MIN/MAG filters with GL_LINEAR or GL_NEAREST, appears in the ball picture upload, the cube face upload, the identity uploads, the stock pictures and the clock display setup. Every site sets both axes or both filters to the same value, so a pair of small helpers taking a single GLint, placed next to prepareTexture outside the anonymous namespace, covers them all.

The helpers act on whatever is bound to GL_TEXTURE_2D, just like the raw calls, so call order relative to glBindTexture and glTexImage2D stays as it is. Swapping MIN/MAG order at some sites has no effect. Each caller needs the image/texture.h include, and the header probably needs the declarations. Behaviour should stay identical, so a test can check that the parameters queried after upload match the old values.